When a model level has more vertices than the shared render vertex buffer can hold, the entity silently isn't drawn. The only trace is a one-time debug log line. Users should see a clear reason why the model is missing, including the vertex count and the limit.

Today BuildVertexBuffer returns false in two cases. One is when the model has no vertices or the level claims more than ModelGetVertexCount. The other is when n exceeds RENDER_VERTEX_BUFFER_SIZE. In the second case it logs a DEBUG line once, guarded by mTooLargeLogged, and then returns. Nothing that a user-facing display could read survives, so an empty render window gives no explanation. The log also fires only once, so the reason can't be shown again later.

I'll keep a per-entity string, mNotDrawnReason. I clear it at the top on every build, so a later successful level or a smaller model doesn't keep a stale message. In the too-large branch I fill it with the vertex count and the buffer size, every time rather than only when first logged. The missing-vertices case stays without a message for now. The member still has to be declared, and some UI probably needs to show it; that wiring needs a look. A test should check that the message appears for an oversized level and clears after a level that fits.